Renaming plates only works for DCS 1.0 masters, which have four channels and the %%CyanPlate-style block. A DCS 2.0 master names its plate files in its own plate lines. It can hold any number of plates, spot colours among them. Today those plate lines cannot be rewritten when the files are renamed. Renaming should also work for DCS 2.0 masters. The master must keep every other byte as it was, and only the file names of renamed plates may change. A failure should say which plate failed and give its colour as the master names it. Changes that cannot be written faithfully must be refused.

Today the Rewrite class copies the master's PostScript section and rebuilds the four DCS 1.0 plate lines from a PerChannel of names. checkNames refuses a bad master path, names that would not read back, and a name equal to the backup's file name. prepareRewrite ties these together: it checks, opens the master locked against its identity as read, then runs the Rewrite into a discarding sink or a new file. Everything is keyed on ChannelIndex, so a master whose plates are neither four nor fixed has nowhere to go.

For DCS 2.0, rebuilding lines is the wrong model. The lines carry colour names, positions and quoting that I must not disturb. I already have the MasterReading, whose plates record each line's offset, the name's offset, whether the name was quoted, and whether the plate is in a file or in the master. So Rewrite takes an optional pointer to those plates. When the pointer is set, it copies bytes up to each line that changes and re-reads that line. It also re-parses the line with parsePlateFileLine and checks that it still names the file read, with the name at the recorded offset. It then splices in the new name, formatted by plateFileName with the original quoting. Anything that disagrees is treated as a damaged plate block rather than trusted. A bare name that would need parentheses is refused. So is a rebuilt line that reaches masterLineLength before its line end.

The checks split too. checkMasterPath holds the path rules and plateNameError holds the per-name rules, so DCS 1.0 and DCS 2.0 share them. For DCS 2.0, a plate that keeps its name needs no check, except that its file must not be the backup. A plate not in a file cannot get a new name. If any name changes while some plate sits inside the master at an offset, I refuse the change, because a longer or shorter line would shift those offsets. Results now carry a plate index instead of a channel, and carry the plate's colour for DCS 2.0 so messages can name spot plates.

To avoid duplicating the open/check/write sequence, I make prepareRewrite a static PreparedRewrite::prepare. It takes the pre-computed check result and a std::function that runs the rewrite into any sink. The old PerChannel overload becomes a thin wrapper. A new overload takes the MasterReading: a DCS 1.0 reading is mapped back onto channels. For DCS 2.0, names shorter than the plate list are padded with the names as read. A wrapper then fills in the colour on any failure. The header's friend declarations, RewriteError values and RewriteResult fields change with this, as does the fileset renaming code, which moves to PlateNames and PlatePaths.

Edge cases: names identical to what was read must leave the bytes untouched, and in the DCS 2.0 path the rewrite skips those plates, though they are still checked against the backup. The plates as read are handled in list order, so a lineOffset before the current position means the block is not as read. A read failure during the re-read must report cannotReadMaster, not damage. Where the rewritten line is not the last, it keeps its original ending.

Tests should run each case through check-only and then for real, expecting the same error and plate and an untouched folder after check-only. They should cover DCS 2.0 masters with a process and a spot plate in files: a quoted and a bare rename, a bare name with a blank refused, a plate in the master refused, an unchanged name passing, and a too-long line reporting the right plate and colour.